The sources are not formatted consistently. Some lines run past the project's column limit, such as the `OnSink_UploadOver` and `OnSink_UploadLibDataReport` declarations in the Pictavo event sink header. Others are wrapped narrower than the limit requires, such as that class's base-class list. Every formatter run therefore produces unrelated churn that buries real changes in review. The whole tree, including tests and tools, should match the configured style, with no change in behaviour.

The event sink class for the Pictavo control currently puts its `IDispEventImpl<...>` base on its own continuation line. That is a narrower wrap than the limit needs, since the class name, the colon and the template arguments up to `&DIID__IPictavoExEvents,` fit on one line. Meanwhile `OnSink_UploadOver` and `OnSink_UploadLibDataReport` each sit on a single line that is too long. The matching definition of `OnSink_UploadLibDataReport` in the implementation file is also an over-long one-liner. The dispatch helper, the benchmark and the tests show the same mix of too-wide and too-narrow wrapping. These files were probably wrapped by hand or under an older limit.

I mean to run the formatter over every source file in one pass rather than patch this header alone. A partial fix would leave the next run to touch the other files anyway. Marking regions with formatting-off comments would keep the inconsistency and spread noise of its own. The output has to be taken as the tool gives it, even where it reads a little worse. Adjacent string literals get split onto separate lines, and an aggregate initializer in a test table spreads one element per line. The generated `ZumiPictavoEx.h` should stay untouched, and I should check that it is excluded.

The risk is that something other than whitespace changes. Signatures, parameter types and string contents must come out identical, and each sink declaration must still match its definition. A clean build and an unchanged test suite are the check. The suite includes the expected log text, which only moves between lines. Beyond that, running the formatter in dry-run mode should report nothing.